Two live tests drive the Generate Data form by hand in exactly the same way. One checks boolean columns and the other checks that a MariaDB run fills a table under its database. Each creates the three-row insert rule, loads the default options, turns on auto-connect, picks the database output and a format, captures any question dialog, and clicks Generate. That duplicated block should live in one shared place, so a change to how the form is driven only has to be made once.

Right now the boolean-column test and the MariaDB run test carry the same dozen lines. Each calls modTTRandRTDmaintenance::fCreateInsertTableRule(1, 1, 3, true) and modOptionsMaintenance::LoadOptions(), then sets gAutoConnect. It opens frmGenerateData, checks optDatabase, sets cboDatabase to "DB2 Universal Database", installs a scripted dialog handler that records the lblQuestion text and rejects, and clicks cmdGenerateData. The only real difference between them is which ScriptedUi they use: the local `ui` in one, and `m_fixture->ui()` in the other. Because of that block, both test files pull in frmGenerateData, the two maintenance modules and QComboBox, and the MariaDB test QLabel too.

I'll put a helper beside readLiveSchemaThroughForms in the shared form-support code. It takes the ScriptedUi and the format text and returns the captured question, or an empty string if none was asked. Taking the format as a parameter, rather than hard-coding DB2, keeps the helper usable for other formats. Returning the question string leaves each test free to assert on it the way it does now. Any message box the run shows itself stays in `ui`, so the boolean test's check that ui.messages holds exactly one entry still holds. Inside the shared file the helper has to name modKestrova::gAutoConnect explicitly. The now-unused includes come out of both tests, and the second test file includes FormSupport.h. The existing assertions should pass unchanged, since the behaviour is identical.